The test host records selectors, advanceState requests, progress and which suites a plug-in acquires, but not which suite calls it makes or in what order. Tests need that sequence to check a plug-in's use of the Basic, ChannelPorts and Buffer suites. They also need it to aim injected failures at a given call.

Today HostLog keeps advances, progress, suiteRequests (the "name vN" of each acquire) and messages, and Clear() empties each of them. Once a suite is acquired, nothing records what the plug-in does with it. A test cannot see whether it disposed its buffers, or in which order it read and wrote ports. It also cannot learn names to put into the new failingCalls option. I add a suiteCalls vector of strings to HostLog, one entry per call in order, written "Suite.Call" (for example "ChannelPorts.New") so the names match the failingCalls keys exactly. Clear() must empty it too, or entries from earlier runs would leak into later checks.

Plain strings suit the other logs and make comparisons in tests trivial. Recording happens in the suite-call gate that the Host wires in, and Host exposes the log through suiteCalls(). A test should check the order of a known call sequence and the exact name format. It should also check that ClearLogs() empties the vector.